The end-to-end tests for local files wait on the agent with timeouts picked one by one: 20 s here, 5 s there, 8 s or 10 s elsewhere, often for the same kind of wait. On a sanitizer build or a busy machine the shorter ones run out before a healthy agent gets there, and the tests fail for no real reason. I want every wait in these tests drawn from one shared budget for "the agent reaches a state" and one for "the agent exits", so the tests stop flaking and the limits are set in one place.

Each test in this file waits on the agent in one of two ways. Some watch it reach a state: a line in its output through WaitForOutput, a login recorded by the fake database through WaitFor and LoggedIn, a count of alerts posted to the API, or points arriving at the aggregator sink. Others wait for the process to end through AgentProcess::Wait, either after a SIGTERM or SIGKILL or because the agent refuses its lock directory, lock file or log file and exits with 1 or 5. Every one of these waits carries its own literal. The refusal cases use 20s, exits after SIGTERM use 8s or 10s, the unchecked wait after SIGKILL uses 5s, and the wait for the "credentials file not used" warning uses 5s, even though the login before it was given 20s.

None of these numbers says how long the agent should take. Each is only a guess at "long enough". A sanitizer build starts more slowly, and on exit it checks its whole heap, which can take seconds on a loaded machine. The 5s and 8s limits are the ones most likely to run out first. The fix is to stop guessing per call and to name the two kinds of wait. I will use kStateWait for reaching a state and kExitWait for a process ending. The other e2e files in this set make the same move, so the constants belong in shared test support that all of them include, probably next to the fixture. I still need to check whether they exist there already and what values they hold. A sanitizer build likely deserves larger values, but that choice belongs with the constants, not with each call.

A longer limit costs nothing when a test passes. WaitFor, WaitForOutput and Wait return as soon as the condition holds, so only a failing run pays the full budget. That makes raising the bound safer than tuning each literal upward, which would only move the flake further out. I also prefer two constants to one. An exit is a narrower event than, say, a first login to a database, and keeping the two apart lets either be adjusted without touching the other.

I have to keep the waits apart from the checks that measure something. In this file the Rss bound of 64 MB stays as it is, and the exit codes expected from Wait (1, 5 and 0) do not change. A Wait that runs out still yields an empty optional, so the EXPECT_EQ against a code still fails, just later. The Wait after SIGKILL in the symbolic-link test ignores its result and only reaps the process. Giving it kExitWait instead of 5s is harmless and consistent. Elsewhere, the shutdown tests assert on how long an exit took. That is a timing check, not a wait, and it is loosened only for sanitizer builds, with a comment that explains the heap check.

Every call site in this file moves to one of the two names. That covers the lock-directory refusals, the per-option loop over the linked directory, the agent of another user, the lock-file and log-file links, the named pipe, the credentials-file cases, the CA-file case, and the aggregator-socket case with its three waits. No literal durations should remain as wait bounds here.

No new test is needed, because these tests are the thing being changed. What they must still show is the same behavior: the same refusal messages, the same exit codes, no lock file made through nobody's links, and no login sent to the planted host. The only thing that changes is that a slow but correct agent no longer fails them. The runs that matter for judging this are a sanitizer build, ideally under load.